The simulated camera SDK trusts each camera's `camera.json` too much. An item path may be absolute, such as `/etc/passwd`, or may climb out of the camera's folder with `..`. A volume's folder may do the same. The file itself is read whatever it is. A FIFO blocks discovery for ever, and a link to an endless device is read without end. A camera whose description does any of this should be left out of the device list and reported once on stderr, like other malformed descriptions. Descriptions are limited to regular files of at most one megabyte.

Today the bus walks each camera folder and reads `camera.json`. It already rejects structurally bad descriptions, such as a negative total, an item without a path, or unknown flags. Each rejected camera is left out, and its file path is written to stderr exactly once. Two gaps remain. The paths inside a description are probably used as given. Also, the file is probably read without looking at what kind of file it is or how large it is. A FIFO blocks until a writer appears, and a symlink to `/dev/zero` never reaches end of file.

For paths, I treat an absolute item path, or any `..` component in an item path or a volume `folder`, as malformed. This is a check on the path's components, not on the resolved location, so `DCIM/../../good/a.jpg` is caught as well as `../good/a.jpg`. Refusing every `..`, rather than only those that escape after normalising, is simpler to get right, and no real camera needs it. These failures go through the same reporting as other malformed descriptions, so the existing rule holds: the file is named once.

For reading, checking the type with a `stat` before opening is not enough. It would still follow the link, and it leaves a race. Instead I open the file without blocking, so a FIFO cannot hang the open. Then I use `fstat` on the descriptor and require a regular file. That refuses the FIFO, and it refuses `/dev/zero` reached through a link, because the target is a character device. I then read at most one byte past the limit. The limit is inclusive, and a file that grows after the check still cannot push the reader past it. Each refusal should print one message, the way a malformed description does.

The tests pin these cases down. The extended malformed list covers the absolute path, the two `..` item paths and the `..` folder. A new case table covers four files. A description padded to exactly `1 << 20` bytes is listed, with nothing on stderr. One byte more, a FIFO and a link to `/dev/zero` each leave the camera out, with something said on stderr. The FIFO case also proves the reader does not hang.